When a user deletes something from the project tree, the confirmation box only asks "Do you really want to delete the selected entity?" and never says which item that is. If the selection has moved, or several similar items are deleted one after another, the user cannot tell what they are about to lose. The question should name the item in quotes, for example "Do you really want to delete the selected entity "username"?", for every kind of tree node that asks before deleting. Other deletion messages and the deletion behaviour itself should stay as they are.

Today the tree's delete path shows one fixed question, "Do you really want to delete the selected entity?", whatever node is selected. The tests mirror this: they compare the shown text against a single constant, kConfirmDelete. That holds for fields of the default table, default fields like customer_id and Is_Deleted, a default table outside the base module, map tables, and the user and select-all procedures. Because the text never varies, nothing tells the user what the OK button will remove.

The fix is to put the item's name into the question in double quotes, so it reads "Do you really want to delete the selected entity "<name>"?". Other prompts in the application are getting the same treatment: the cell editor's menu prompt now ends in "the menu "Orders"?", so quoting the name matches that style. In the tests I'm replacing the constant with a small helper, ConfirmDelete(name), that builds the expected string. A helper is better than a hard-coded literal in each test because it keeps the wording in one place.

The name should be the node's own name, such as username, customer_id, useraccount, orders_region, PRC_OrderSearch or PRC_orders_SelectAll. It should not be the tree label, which for group nodes can include decoration; the "Master Tables" label check shows labels and names differ. I still need to check where the production code builds this prompt. It is probably one shared function, and each deletable node type must pass it the right name. If a caller has no name at hand, it could end up with empty quotes, so every branch that asks needs checking.

Some cases must keep their wording unchanged. Deleting the default table itself refuses outright with "Can not delete Default Table" and never asks. The module that still holds data shows the kModuleHoldsData message plus its list of contents. In the guard cases the confirmation comes first and the refusal follows, so only the first text changes. In the login-page test, the follow-up "The Login Page of module BaseModule no longer has a procedure." stays the same. Only the confirmation messages gain the name.

The case with seven boxes needs care. The seventh prompt there is for the map table orders_region, so the name must be the one for that node and not for a form or procedure deleted earlier in the same test. Names containing quotes or odd characters are not escaped, and that seems acceptable for a message box.

The tests should pin the exact string for each node kind. They should also pin the order and count of boxes in the guard cases and the multi-delete case, and confirm that refusals and informational messages keep their old text. That way a wrong name, or a prompt left without a name, fails clearly rather than slipping through.